On the simulated host, every folder belongs to the same Linux account, so a folder that on Windows is locked to administrators by its DACL can still be written to, deleted, renamed into or out of, or created inside by an unelevated process. Code that relies on such folders cannot be tested for how it behaves when it is not elevated. The filesystem layer should refuse these changes with access denied, as Windows would, unless the process is elevated. Reading must stay allowed. Removing a protected folder while elevated should also drop its protection, so it does not linger.

The path helpers in this file all map a Windows path to a host path through `Mapped` and then work on the host path with POSIX calls or std::filesystem. Nothing between the mapping and the syscall considers who is allowed to change what. Because the simulated host runs under one Linux account, file mode bits cannot express "administrators only." The protection is kept as a record in admin-folders.json, and the check against it is `simhost::CheckChange`, which returns access denied for an unelevated process. The open problem is deciding which operations here must consult it.

My plan is to add a small wrapper, `MappedForChange`, that maps the path, runs `CheckChange` on it, and wraps any refusal as "op path: …" so the error text matches the other path errors. Every call site that changes something then swaps `Mapped` for this wrapper. That covers `OpenForWrite`, `MkdirAll`, `RemoveFile`, `RemoveAll`, both ends of `Rename`, and the mkdir attempts in `MakeTempDir`. `Stat`, `Exists` and `ListDir` keep plain `Mapped`, because reading a protected folder is allowed on Windows. I prefer the wrapper to calling the check inside `Mapped`, since that would also block reads. I also prefer it to repeating the check at each site, since that would drift the first time someone adds a new writer.

Direction matters. A normal change is refused when the target is a protected folder or lies below one. Removing or renaming a whole tree is different: the tree might contain a protected folder even though the target itself is outside any. Deleting or moving it would destroy that folder as surely as touching it directly. So `RemoveAll` and the source side of `Rename` pass `withContents=true`, which also refuses when a recorded folder lies within the target. The rename destination gets the plain check. Renaming onto an existing folder is already access denied, so a destination that contains a protected folder never has to be considered.

An elevated `RemoveAll` that succeeds leaves stale entries in the record. A later folder created at the same path would then come back protected. After the removal I call `simhost::ForgetAdminFolders(host)` to drop every recorded folder at or below the removed path. It runs only once `remove_all` has returned without a real error; a missing path or a not-a-directory error also counts as success. Failures in that cleanup are ignored, because the removal itself already succeeded. `RemoveFile` does not need the cleanup, since it refuses directories outright. Rename has a similar issue when an elevated process moves a protected folder: the record would keep the old path. I leave that for now, but it probably deserves a follow-up.

Other writers outside this file have to get the same check: the append-mode log file open and the download file sink both open files themselves for writing. `MakeTempDir` picks a parent through `TempParent` and retries on EEXIST. A refusal there fails at once rather than being retried, which is correct because the parent stays protected for every attempt.

Tests should pin down several behaviours for an unelevated process. A write, mkdir, remove, rename-in and rename-out inside a recorded folder all return access denied wrapped with the operation and the path. `RemoveAll` of an ancestor of a recorded folder is refused, and so is renaming that ancestor. Stat and listing inside the folder still work. An elevated process can do all of these. After an elevated `RemoveAll` of the folder, a fresh folder recreated at the same path can be written to by an unelevated process.